The mixer simulator cannot reproduce a device that resets and re-enumerates right after the update flag goes on. On real hardware the "Attached" value can drop and come back before anything watching it notices, so the updater keeps a stale handle and never finds out. We need the simulator to offer this as a fault, so the client's handling of a lost handle can be exercised. Setting the flag again while it is already on should also keep the image collected so far, as the boot loader does, rather than starting over.

Today `OnUpdateFlag` treats every nonzero value the same way: it sets `mFlag`, stamps `mFlagOn`, and zeroes the chunk, outstanding, fault and channel state. A second "on" while the flag is already on therefore throws away what the device has collected, which the boot loader does not do. `mReceivedBytes` also counts from simulator start, and the received-image file is never cut back, so a second image would land on top of the first. Nothing in the simulator ever makes a live handle go stale in the middle of an update. The only loss of the device is `Detach`, which models an unplug.

First I move the per-image reset into one helper, `StartImageLocked`. It zeroes the counters, clears `mInstallPending` and `mReceivedBytes`, and flushes, truncates and rewinds `mReceived`. I call it only when the flag goes from off to on. Off stays as before, guarded by `mFlag`.

For the fault I add `reenumerateAfterFlag` to the options and arm it in the constructor. It fires once. The request that turns the flag on still succeeds, because the device accepts it before it resets. At that point I only record the session that sent it, in `mResetSession`. The next request from that session does not reach the device. `OnDriver` checks for it first, calls `Reenumerate(&session)` and replies `kErrorDeviceNotConnected`. If the handle is closed instead, `OnDriverClose` calls `Reenumerate(nullptr)`. `Reenumerate` clears the flag and `mInstallPending`, writes "Attached" as 0, detaches the session when it has one, and writes 1 again. It logs both states the way the normal attach and detach paths do, the attached one with the mode and the version. I could reset immediately inside `OnUpdateFlag` and fail that request, but the client would then see a refused flag, which is a different fault and is already covered by `refuseUpdateFlag`.

The reset runs on the driver thread. That breaks the rule that only the main thread touches the registry, so the class comment needs to say so. This is on purpose. Because "Attached" is back to 1 before the stale handle gets its error, a watcher that reads the value late never sees it drop. That is exactly the case the client now catches by marking the handle lost on `kErrorDeviceNotConnected`. Posting the work to the main thread would let the error reach the client before the reset is over.

`mResetSession` is a raw pointer that is only compared, never dereferenced. To keep it from matching a freed and reused session, `Detach` clears it under the lock and so does `Reenumerate`. On the close path, clearing `mInstallPending` probably stops the code that follows from installing a half image, but that remaining close logic still needs a look. Because the fault is one-shot, a new handle that sets the flag after the reset starts a clean image and is not reset again.

A test should pin down several things. The first flag-on request returns success. The next request on that same handle gets `kErrorDeviceNotConnected`. The log shows "state detached" and then "state attached", and "Attached" ends at 1. The client marks its handle lost and refuses further flag writes on it. Closing the handle without a further request also re-enumerates and installs nothing. After reopening, a flag-on starts from zero bytes and an empty received file. Separately, with no fault, setting the flag on twice keeps the chunk count and the received bytes.